The metric-conversion practice module is written with Dutch identifiers: the problem record, its fields, the generator, the pair and answer filters, the number formatter and the spoken-prompt helper. The rest of the codebase is moving to English names, and this mix makes the module harder to read, review and connect to its tests and to the explanation and checking code. I want the module's code to use clear English names throughout. Behaviour must not change at all: the same problems come out for the same random draws, and the Dutch text that pupils see stays exactly as it is.

Right now maakopgave fills an Opgave for one of three niveaus. It falls back to lengtes unless the level is oppervlaktes or inhouden. It then draws van and naar, a digit block g from 1 to 1000 and an exponent e from 0 to 5, and computes uitkomst from the macht difference, with the centiliter correction. It repeats until paarPast and antwoordPast both accept. paarPast wants different macht values and, for areas and volumes, van + naar under 16 and under 10. For lengths it only wants van != naar. antwoordPast rejects any formatted result of 10 or more characters, or one containing 'E'. getaltekst then formats the number and the answer, and uitgesproken builds the spoken prompt. Nothing here is broken. The issue is that the Dutch names sit next to English comments and an English test file, so the code is hard to follow.

I am doing a straight rename, not a redesign. The loop structure, the order of the random.draw calls and every bound stay the same. The test's script helper feeds draws in exactly that order: from, to, digits, power. Any reordering would silently change which problems come out. One naming choice needs care. The struct holds both the raw double (uitkomst) and its formatted string (juist). If both were named after "answer" they would clash, so the double becomes answer and the string becomes answerText. macht1 and macht2 are really positions on a size scale, so fromSize and toSize, backed by sizeIndex, describe them better than a literal "power". I considered also renaming the helpers aantalEenheden, stapMacht and eenheid. They belong to the same module's tables, so they get English names too: unitCount, powerPerStep and unit. isCentiliter is already readable and keeps its name.

The user-facing strings must stay Dutch: "Van ... naar", "stapjes", "nee, het is", "Goed" and "Fout". Only identifiers move. The run::Verdict fields goed, historie, verslag and fout probably belong to shared run code used by other exercises. So I leave them alone and rename only the locals around them in the checking code, such as the verdict variable and isRight. That means the checking function keeps writing into Dutch-named fields for now, which is a little inconsistent but keeps this step contained.

Everything that touches the struct has to follow. That includes the header that declares it and the constants areas, volumes and lengths. It also includes the explanation builder (stapjes, heeftPunt, uitlegLengte, herinnering and the kwadraat/kubiek characters) and the answer checker. The logic test needs updating too: its column name and local tables get renamed so they do not shadow the new level constants. Any caller outside the module that still uses maakopgave, beoordeel or uitgesproken will need a look.

The existing generated-problems test is the right guard. For each level it runs 20000 seeded draws and checks three things: the two units differ in real size, the shown result is under 10 characters without an exponent, and the units seen cover the table. It should pass unchanged apart from the renamed identifiers. The scripted-draw tests pin the draw order and the exact number and answer strings, which confirms the rename did not alter generation or formatting.